The test meant to prove that a hidden 进仓 list is not reloaded when its timer fires does not really prove it. Comparing the dataset's command text stays green even if the list silently re-runs the same query. The test should catch an unwanted reload by looking at the rows the user actually sees.

The test currently saves `rdm()->dy1.commandText()` after a refresh, switches to the 出仓 tab, changes a row in jc, fires `inListTimer`, and expects the command text to be unchanged. A reload usually re-runs the very same command, so the text matches whether or not the hidden list was refreshed. The check is close to meaningless. Its update also picks `select top 1 jcid from jc` with no ordering, so which row gets the remark is not fixed. And since nothing filters on that remark, the change would not be visible in the data anyway.

I want the test to notice a reload through the rows themselves. First I mark the lowest jcid with bz2='隐藏', then filter the 进仓 list on that exact remark through `searches->remarkEdit` and `btnRemarkExact`, and assert `dy1.recordCount()` is 1. Next I switch tabs and mark the highest jcid the same way before firing the timer. A reload would now return two rows, so expecting a count of 1 pins down that the hidden list stays untouched. Ordering by jcid ascending and then descending makes the two picks deterministic. This depends on jc holding at least two rows in the fixture data, which I should confirm. The midnight-range part of the test that follows stays as it is.